Micropiles can now be modelled as real sections with a casing, a central bar (solid or hollow) and grout, but the moment-curvature report does not describe them properly. Its results table always assumes a reinforcing-bar steel column. It labels the grout as concrete. It does not carry the casing and bar stresses a micropile actually has. I want the table to show grout, casing and bar stresses under those names, with headers, units and dashes lined up with the row cells. Every other section type should print exactly as before. The modulus-of-rupture label should call the concrete prestressed only when the reinforcement really is prestressing.

The table writer branches on three predicates. `isPipe` selects the steel-pipe layout. `cased` adds a casing stress column for the two cased drilled-shaft kinds. `cored` adds a core column for the cased-and-cored shaft. Every non-pipe section starts from a fixed block of eight columns: curvature, moment, stiffness, neutral axis depth, top and bottom strain, max concrete stress and max steel stress. `tableRow` mirrors this by always writing `p.peak.steel`. The dashes line is built for eight columns, and a segment is appended for each optional column.

A micropile has no longitudinal rebar. Its steels are the casing and the bar, and its concrete is grout. If I only let it reach this code as it stands, it would get a meaningless "Max Steel" column and no casing or bar columns. It would also be labelled as ordinary concrete. Now that micropiles get a slice model, with casing and core steps and closed-form areas that treat the bar as a grout-filled core, the report is the piece still lagging behind.

I will add a `micropile` test on `SectionKind::Micropile` and fold it into `cased` and `cored`. That way the existing casing and core column logic serves the micropile without a parallel branch. The differences are local. For a micropile the header uses "Max Grout" in place of "Max Concrete" and drops "Max Steel", and the core column is titled "Max Bar". The row skips `p.peak.steel`. I considered giving micropiles a whole separate table function, like the pipe. I rejected it because the strain, grout, casing and core columns are the same data the cased-and-cored shaft prints, and duplicating them would let the layouts drift apart.

To keep the dashes honest I will stop hard-coding eight base columns. I will count columns instead: seven common ones, one more for steel unless the section is a micropile, and one each for casing and core. The dashes line is then built from that count. The kinds and units strings get the same treatment, with the trailing steel "Stress" and stress-unit cells appended only for non-micropiles. I have checked that for every other kind the resulting names, kinds, units and dashes come out character-for-character as before, because the appended pieces equal the old tails. Whether a micropile's header text lines up with its cells still needs a look.

One edge case matters. `cased` and `cored` depend on the kind, not on the thickness. A micropile with zero casing thickness still gets a casing column, and one with no bar still gets a bar column, with zero stresses in them. I accept that to keep a fixed layout per section kind. The dimension checks elsewhere already reject a micropile that has neither. Separately, the modulus-of-rupture label currently calls anything that is not `ReinforcementType::Rebar` prestressed, which probably mislabels a micropile. I will switch it to `IsPrestressing`, so only prestressing reinforcement gets the prestressed wording.

Tests should pin several things. The header for a micropile should have no "Max Steel", and should have "Max Grout", "Max Casing" and "Max Bar". The number of dash segments should equal the number of cells in each row for micropile, cased, cored, plain and pipe sections. The output for existing section kinds should be byte-identical to today. The rupture label should read as plain concrete for a micropile and for rebar, and as prestressed for a prestressed pile.